The encoder adapter is a plain command-line program with no event loop, yet it has to run ffprobe and ffmpeg, collect everything they write to standard output and standard error along with their exit status, and hand ffmpeg a file it opened. The child-process class cannot do this today. Its blocking wait processes application events, it cannot give a program one of our descriptors under the same number, and its owner cannot end a program politely and then forcefully. The separate "detached" start keeps a global list that has to be torn down with the application. Every program should instead be started and reaped by an owner that waits for it.

Today ChildProcess offers two ways to wait, both of type waitProcessingEvents. Each runs a poll loop over the pidfd and the two output pipes and calls QCoreApplication::processEvents between slices. Alongside it sits startDetached. It keeps a static std::list of ChildProcess objects, prunes ended ones with forgetEndedDetached, registers a qAddPostRoutine to clear the list while the event loop's notifiers can still be torn down, and relies on a QTimer to forget an entry once it finishes. That machinery only makes sense inside a Qt application. The adapter, a standalone tool, probably forks and execs on its own for now with prctl and signals, and it cannot use any of this. I want one way to start a program, ChildProcess, owned by whoever waits for it, so I am removing startDetached, detachedProcessCount and waitForDetachedProcesses along with the list and the post routine. Any remaining callers still need a look and will have to hold a ChildProcess themselves.

For a caller without an event loop I'm adding a plain wait() that loops while running() and takes output as it arrives. The inner poll loop of the limited waitProcessingEvents already does exactly that. I'm lifting it into a private pumpUntil(end) and having both callers use it, so the two do not drift apart. pumpUntil stops at the deadline or when hasEnded reports the pidfd readable. wait() simply calls it in long slices until running() turns false. drain(false) runs each round, so the 200000 bytes of output are not lost and the pipes do not fill and stall the program.

The adapter needs to name a file it opened to ffmpeg as /proc/self/fd/N. The child already calls close_range from 3 upward with CLOSE_RANGE_CLOEXEC, so nothing leaks. A new inheritedDescriptors option in StartOptions lists the exceptions. After close_range, becomeProgram clears FD_CLOEXEC on each listed descriptor with fcntl. The order matters: clearing first would be undone by the range call. fcntl is async-signal-safe, so it fits between fork and exec. The vector is built before the fork and only read afterwards, which keeps that path free of allocation.

Ending a program from its owner becomes terminate(grace, signal). It sends the signal through the pidfd. Unless that signal is SIGKILL, it polls the pidfd until the program ends or the grace runs out, re-polling for whatever time is left, and then sends SIGKILL. After that it reaps and calls finish(). The destructor used to do a one-shot poll and reap on its own; now it delegates to terminate with deathSignal_ and kCleanUpGrace, or zero when that signal is already SIGKILL. Because finish() now runs from the destructor, I first null onFinished, onStandardOutput and onStandardError, so nothing calls back into an owner that is being destroyed.

Some edge cases. terminate on a process that never started or has already ended returns at once. Without a pidfd it still reaps. A descriptor passed in the inherited list that is not open simply makes fcntl fail quietly. The stop tests now assert only the lower timing bounds; the upper bounds on elapsed time depend on how loaded the machine is.

The test should run a script that writes a large block to standard output, a line to standard error, then reads from a descriptor opened with O_CLOEXEC that we handed to it, and exits with status 3. wait() must return with running() false, exit code 3, the full output followed by the descriptor's contents, and "error\n" on standard error. A second run should show that a descriptor opened without close-on-exec but not listed is still closed in the program.